When the user confirms the folder command with no photos ticked, the program still makes the output folder and then reports that zero photos were written to it. The user ends up with an empty folder they never wanted, and a message about it. With nothing ticked, nothing should be created, and the user should be told plainly that no photo was marked. Separately, a reduced copy written during a run must never take the place of any photo of that run, not only the photo it was made from.

Today Button5Click calls PrepareOutputFolder right after the dialog is confirmed. Only after that does it pass dialog->GetSelectedFiles() to ReducePhotoList and show FinalMessage. An empty selection therefore still creates, or reuses, the folder and clears its leftover temporaries. The user is then told that no photos went to that folder. The header comment promises exactly this, so the contract itself needs rewording. I'll fetch the selection first and only prepare the output folder when it is non-empty. In the empty case I'll show a new message, NothingTickedMessage, instead of FinalMessage. I keep calling ReducePhotoList with the empty list so that pgArchivos is still reset the usual way. The confirmation side effects stay before the output folder step: the size edits and SetLastFolder still happen as they do now.

The second concern is protection. Each copy currently refuses only to replace its own source. If the output folder resolves onto files of the same run, one copy could overwrite a photo that is later in the list. I'll build the set of run photos once with PhotosOfRun and pass it to ReducePhotoFile. The ReducePhotoList comment should note that no copy replaces any of the photos. PrepareOutputFolder's comment should say it is taken only when there is something to write. The command-line runner's description needs the same ordering.

Tests should pin down three things. With an empty selection, no folder appears on disk. The message is exactly NothingTickedMessage. The last folder and size edits are still updated. With a selection, behaviour is unchanged.